The pipe catalogue loader and the code table loader each carry their own copy of the same steps: read the file, parse the XML, check the root, the block name and the minimum version, and report one of a fixed set of messages. The copies can drift apart, so one loader could quietly accept or reject a file that the other handles differently. Both should behave identically, with every message and accepted version kept exactly as it is today.

Today `TCulvertBasePipeList::LoadPipeFile` reads the bytes inside its own try/catch and sets `LastError` to `ParameterFilesCorruptedMessage` on failure. `LoadPipes` then clears `LastError`, parses, requires an `Application` root named `Drevia`, requires a first child named `UniversalCulvertParameters`, and rejects a `version` below 101. `TNerraParameterList` does the same for `ApplicationParameters`, except that it writes its check as `<= 100`. For integers that is the same bound, so I can pass 101 to both. The only real differences are the block name and the version message. So I am adding two free functions in the parameter module and declaring them in its header, next to `ParameterFilesCorruptedMessage`: one that reads the text or returns that message, and one that parses and returns the validated block or null with the message set. I prefer free functions to a shared base class. The two list classes probably have no common parent, and a small helper avoids forcing one on them. The caller owns the `TXMLDocument` and passes it in, because the returned element points into it and must stay valid while the loop runs.

Behaviour has to stay the same. `LoadPipeFile` still skips `LoadPipes` when the read fails. `LastError` is still cleared before parsing, now through `message.clear()` in the helper. Every message text carries over word for word, including the shared "Drevia Global Parameters" wording for a wrong block name. Tests should cover an unreadable file, malformed XML, a wrong root, a wrong block name, version 100 being rejected and 101 accepted, and an empty `LastError` after a good load, for both loaders.